Capture rendering leans on the demo's shared global random seed, so precalculation and particle drawing depend on hidden process-wide state. The capture should carry its own random state, passed explicitly to precalculation and particle drawing, so frames come out reproducibly without relying on global state.

Today the precalculation steps need randseed "as start-up leaves it", which is a global. The particle renderer is probably in the same position, since it keeps tables from draw to draw with no owner that can be named. The header comment for startCaptureShow describes start-up as also zeroing the band levels. The other headers are moving to an explicit RandomState& that is passed into precalcStep, precalcAssets, drawParticles and drawParticleBatch, together with a caller-owned ParticleTables.

So the capture should own a RandomState, and probably ParticleTables too. It hands them down from startCaptureShow through precalculation, and from drawCaptureFrame into the show's particle drawing. I will rewrite the comments to say that a frame draws with the capture's random state, and drop the band-level zeroing from the start-up description. The implementation still needs a check to confirm it matches that. The state has to begin where start-up would have left the seed. Otherwise the 1024 + 65536 steps precalculation takes will move everything after them, including the particle table's 1024 steps on the first batch. A test should render the same span twice from fresh captures and compare the output byte for byte.